The solution canvas interface that the solvers draw through carries separate channels for curves. There is an EPS/SVG export path, with a point count, breaks and an end that takes a style. There is a pen-selecting call per point, and there is a PiCTeX "curve plot" that begins, adds points and ends. Each export thus gets its own special case in the solvers. The wanted outcome is one way for a solver to hand a curve's points to whatever output it draws on, with every export writing the curve whole from that.

Right now the canvas interface exposes SelectCurvePen for each point, which joins the running export path during an EPS or SVG export. It also exposes BeginExportPath, MarkExportPathBreak and EndExportPath, plus BeginCurvePlot, AddCurvePlotPoint and EndCurvePlot for outputs that list a curve's points. The solution engine juggles both families. It starts an export path of 2000 points, and it tries BeginCurvePlot on the first point and again after each break. It also pairs MarkExportPathBreak with EndCurvePlot. The window's canvas keeps pathLast_, pathHasPoint_ and pathPoints_ to restart a full path at its last point. So knowledge of the exports is spread across the interface, its implementation and the solver.

I'll replace all of that with a single accessor on the canvas, Surface(), that returns the drawing surface from drawing_surface.h. It returns null when nothing is drawn. The solver wraps it in small BeginCurve, CurveTo, BreakCurve and EndCurve helpers, and they do nothing without a surface. CurveTo passes the world point together with its pixel and whether it lies in the area. The earlier 2000-point behaviour goes into a run description: pieces of 2000 points, each beginning at the last point of the one before. The surface then owns the restarting, and the window canvas's path state can go away. CollectsDots and WriteDots stay, because a sequence's dots are a separate matter.

The stroboscope and the data-file branches must stay as they were, and a break must still come when a drawn curve leaves view. The test canvas needs its own surface. That surface records 'P' points carrying the curve's colour and 'B' breaks, so the existing expectations on point order and breaks keep holding. The 'C' and 'E' curve-plot calls go. Tests should pin down point order, colour and breaks at view exits.